File and folder names with accented letters sort in the wrong place. For example, "École" lands after every name starting with "Z" instead of next to "E". Names should sort beside their base letter, the same way the system's own sorted lists order them, so listings look familiar to users.

NameLess currently calls QString::compare with Qt::CaseInsensitive and falls back to a < b on ties. That comparison works on UTF-16 code units after case folding. Accented characters such as "É" have code points above the ASCII letters, so they sort after "z". The fix is to compare with a QCollator, which applies locale collation rules and places accented letters next to their base letter. I use a fixed en_US locale so the order is deterministic and does not depend on the user's system locale. I set case-insensitive collation to match the old behaviour. The collator is built once per thread as a static thread_local, because construction is not free and QCollator is not meant for concurrent use across threads.

Collation can treat distinct strings as equal, for example strings that differ only in accent weight or ignorable characters. For those ties I keep the old case-insensitive compare and then the exact a < b comparison, so NameLess stays a strict weak ordering. Tests should cover that "École" sorts between "Eagle" and "Fig", that case-only differences still order consistently, and that distinct strings never compare equal both ways.